The wallpaper timing tool still has single-statement `if`, `else` and `for` bodies written without braces. The project is settling on one brace style: every control statement gets braces, even when its body is a single line. The test sources are being brought into line with that rule, and so is this tool. As it is, the tool reads differently from the rest of the code, and adding a second statement under an unbraced `if` can quietly put it outside the condition. The tool's behaviour must not change at all. Spawning, timing, error reporting and output have to stay exactly as they are.

The tool reads tab-separated command lines from standard input and runs each command several times. Each run goes through `posix_spawnp` with standard error redirected to a temporary file, or to `/dev/null` if `mkstemp` fails. It records wall time until the root window changes, time until exit, and CPU time from `wait4`'s `rusage`. At the end it prints medians per command. Many of its control statements have unbraced single-line bodies: the empty check in `median`, the argv loop, the `mkstemp` result's `if`/`else`, the spawn failure return, the `triedOnce` check, the loop that copies captured errors to stderr, the success check, the `visible` push, the input parsing loop and its `continue`, and the triple-nested warmup/run loop in `main`.

Nothing is broken. What I need is consistency with the braces-everywhere rule that the tests are adopting. Wherever that rule shows up across the project, it is applied mechanically, apart from one test that also joins a wrapped `EXPECT_EQ` onto one line. So my approach is to wrap each such body in braces and change nothing else. I won't restructure anything while I'm in there, such as splitting `runOnce` or changing how the error file is handled. Mixing behavioural edits into a style pass would make it hard to trust that the pass is inert.

A few spots need care. The `mkstemp` branch is an `if`/`else` pair, and the braces have to pair the `adddup2` call with success and the `/dev/null` open with failure, exactly as now. The nested loop in `main` has an `if` inside a `for` inside a `for`. Each level needs its own closing brace, so that `failed[i] = true` stays under the innermost condition and the short-circuit on `!failed[i]` still skips `runOnce` for commands that have already failed. Otherwise a failed command would be spawned again on later rounds. The stderr copy loop keeps its `for (ssize_t got; ...)` header unchanged and only gains braces around the `fwrite`. In `median`, the early return of -1 for an empty vector must still come before the sort.

Inside `runOnce`, the ordering of the early returns matters and must stay as it is. If the spawn fails, the function returns false only after `posix_spawn_file_actions_destroy`, exactly as now. Braces don't move anything, but I'll reread each hunk to be sure no statement slips inside or outside a block. The `visible` push under `keep` chooses between `seen` and `std::min(seen, ended)` depending on `changesAfterExit`. It stays a single statement under its new braces, with the `exit` and `cpu` pushes still following unconditionally inside `keep`.

Other files are getting the same treatment, mostly tests, along with a member rename to an `m_` prefix in the library rows header. That rename doesn't touch this tool. Whether a formatter or linter setting should enforce the brace rule still needs a look; I'd rather the rule be checked automatically than rely on hand edits. If it is enforced, this file must pass it cleanly after the edit.

There is no behaviour to test here beyond "identical output". The tool isn't covered by unit tests as far as I know. The practical check is to build with warnings on and compare before and after. The spot that matters most is the nested loop: with a deliberately failing command in the input, it should still be reported as failed and not rerun. I'd also feed a line without a tab and an empty line to confirm they are still skipped.